When the ECU is slower than the link is willing to wait, every request times out. The answers that finally arrive are valid frames, but the link never learns from them, so it keeps resending too early and never recovers. The failure it reports is also wrong: valid late answers count as "bytes heard", so the user is told the answers are unreadable and to check the line speed and cable. The link should learn from every answer it can time, late ones included, and it should wait longer rather than resend once it knows the ECU is slow. When the ECU is simply too slow, the user should be told that.

Today `Transact` teaches the reply timer in only two places. The first is a request sent once, answered and not busy, which is measured from `begun`. The second is the `previous_` slot, which holds the last request that was sent more than once and answered. If a second answer with that sequence turns up during the next request's wait, its first-send time is measured. Any request that ends in `Timeout` leaves nothing behind. With a very slow ECU every request ends that way, so the late answers that arrive during the next waits are only marked as `otherReply` and thrown away. The allowance never grows. Worse, the final check turns `Timeout` plus `heardBytes` into `BadFrame`, and the user is sent to look at the baud rate.

I want the channel to remember its recent requests, not just one. For each one it should keep every send time, the combined wire time of request and reply, and a count of the answers heard so far. A small ring of eight should be enough, since it only has to reach back a few requests. Every frame the parser yields then goes through one learning routine, whatever it matches. The model rests on the ECU answering copies in order, so the k-th answer to a request belongs to its k-th send. If an answer was lost, the pairing shifts to a later send. That makes the measured time longer, never shorter, so the timer is never fooled into shrinking.

The cases have to be kept apart. An answer to a request already given up is late. It can be timed against the first send right away. The first answer to the request still under way stays with `Transact`: it times that answer itself when there was one send, and with several sends the answer can't be paired yet, which is Karn's rule. A second answer settles the pairing. It times the held first answer against send zero, if that hasn't been done, and then times itself against its own send. A `firstTimed` flag stops the first answer being counted twice. There are also two things to ignore: more answers than sends, and a sequence number that isn't in the ring, which probably comes from an earlier session on the same port.

Learning is only half the fix if the wait loop still resends on the old deadline. So when a wait runs out, I look at the allowance again. If the timer now gives more for this send count, and the longer deadline, counted from `lastSend`, is still in the future, the loop keeps waiting instead of resending. To match, the deadline itself should be counted from `lastSend` rather than a fresh `Clock::now()`. The back-off for a late answer to a resent request no longer needs the "not busy" condition. Measuring still does need it, because a request answered behind earlier ones carries their time as well as its own.

For the message I'm adding a `Slow` status. It is chosen over `BadFrame` when the request timed out and valid answers to other sends or requests were heard, which needs a separate `heardOtherReply` flag on `Waiting`. The rest has to follow: `StatusName` gets a name for it, the failure text mapping and a new "answers too slowly" text get the new case, and the fuzz target has to accept `Slow` as a known outcome. Other switches over `Status` probably need a look as well.

A test should use a pty ECU with a latency well beyond any wait. The first session should fail to connect. A second session on the same ECU then hears the first one's late answers and should also fail, and the last failure text should contain "answers too slowly" and not mention the line speed.